The source is not laid out to one consistent style. Some lambdas and signatures are wrapped early while others sit on one long line, and constructor bodies and initializer lists are written in different ways. The code should follow a single line width and brace placement throughout, so diffs stay small and reviews stay readable.

This is a formatting pass, and behaviour must not change. In PtBrCollation the constructor is a one-liner with empty braces, and the stable_sort comparator in stableOrder wraps onto a second line. Other files do the same thing differently. Some wrap parameter lists early, some put an initializer list on separate lines, and include and using lists are out of order. I apply one style to this file and the rest of the project alike. The limit is wider, so the comparator fits on one line, and a function body brace goes on its own line, so the empty constructor body becomes a brace pair on separate lines. I don't hand-edit each site differently. I apply the same rules everywhere, so Collation::stableOrder, SortedDistinct, FilterByField and the ExamExtraction signatures all reflow the same way.

Nothing semantic changes. The comparator still compares keys[a] with keys[b] through a strict less-than, and it is still a stable_sort, so the ordering and the equalToPrevious output stay exactly the same. The tests I have should pass unchanged, and a compile plus a run of the existing collation tests is enough. A new test isn't needed.